The first report of a session is slow today. The office kept running for reports is only started when a report asks for it. That first report then waits for the office to load, and also for the spreadsheet and PDF machinery it needs the first time.

The program should be able to start that office in the background, for example right after log-in, so the first report does not pay that cost. It has to be the same office that later reports reuse. It should do nothing when an office is already running or none can be had.

The report test should cover this path too.

Today the worker is started only inside haveWorker, which runs when a report needs it. That function starts the process and then blocks in waitForAnswer for the "ready" line, with the progress window up. It treats "running" and "usable" as the same thing: a worker that runs with the same folder and profile counts as reused and is returned at once. So I cannot start a worker in advance without either blocking the caller or leaving a later report to assume the office is loaded when it may not have said "ready" yet.

I will split the start from the wait. A startWorker does the spawning. WorkerState gets a ready flag, which endWorker clears. haveWorker then returns at once only when the worker is reused and ready. If it is reused but not yet ready, it skips the start and waits for "ready" on the process that is already running. Only a worker that is not running for that folder and profile is started afresh.

The warm-side Start checks Available, starts only when no worker for that folder and profile runs, and does not wait. On top of it, a public StartOffice resolves the program folder and profile the same way a report would, including the fonts.conf in the profile. It does nothing when either the folder or the profile is empty.

Starting early saves little if the first document still has to load Calc and its filters. So the worker program should also warm those up before it says "ready". It can save a blank workbook as xlsx in the profile and export it to PDF. Failures there are ignored, so warm-up never stops the office from coming up.

Edge cases:
- StartOffice called twice must not start a second process.
- A report arriving while the office is still loading must wait on it, not restart it.
- If the background worker dies, the report should start a new one.

In the test, the first path should call StartOffice and record WarmOfficeProcessId before any report. It should assert that the id is non-zero, and that the report which follows runs Warm in that same process. The comparison text then comes from the first report shown, not from the first warm one.